When a vault write is interrupted by a crash or a kill, the hidden temporary file it was writing into stays next to the vault file forever. These leftovers pile up, clutter the folder and hold encrypted vault data. The app should clear away such leftovers itself, at moments when no write to that vault can be running, such as creating or unlocking the vault.

Today `writeAtomically` builds its temporary name inline as the folder, a slash, a dot, the file name, and ".XXXXXX". It then hands that to `mkostemp`, which replaces the six X's. If the process dies before the rename, nothing ever removes that file. So I want the cleanup to match exactly the names the writer produces. I'll pull the "." + file name + "." prefix into one small static helper that both the writer and the new cleanup method use, so the two can't drift apart. For the cleanup I'll list the target's absolute directory with the pattern prefix plus "??????", which is exactly six characters, the same count as the mkstemp suffix. I need `QDir::Hidden`, because the names start with a dot. I'll also include `QDir::System` and delete each match with `QFile::remove`, ignoring failures, since stale files are best-effort.

The catch is concurrency. A live temporary file from a running write looks identical to a stale one. So the method must only run where no write can be in flight. I'll call it in the service after `createVault` writes its envelope and after a successful unlock, and I'll document this limit in the header. Tests should check several things: a dot-file with a six-character suffix gets deleted, while the vault file itself, unrelated files, and names with a different suffix length survive.